Several "sitting" and leaning spot measures each carry their own copies of the same small pieces. These include stepping a point along a way, flattening the facing into a level unit way, the 0.7–1.3 m band that finds the feet's ground under the root, the mask for anything solid, the height the legs are probed at and the radius for the game's own seats. The ledge measure and the rail lean are examples. Copies like these can drift apart and change one pose's behaviour without anyone noticing. Each should be defined once and shared, with every measure behaving exactly as it does now.

Right now `measureLedgeSpot` builds everything it needs inside its own anonymous namespace. It turns `forward` into a level unit way with `normalizeVector` on the x and y parts, and gives up if both come out zero. It takes `levelGroundBelow(root)` and accepts that ground only if it lies between `feetBelowRootMin` and `feetBelowRootMax` below the root. It steps points with a local `along` helper and probes the legs' line with a local `anythingSolid` mask, starting `legsProbeHeight` above the feet. It also checks for game scenarios within `gameScenarioRadius`. `RailLean::measure` has its own identical `along` and the same level-way lines. The header next to `measureGroundSpot` is the natural home for what the sitting spots share, so the ground spot measure probably repeats the band and constants too, and I need to check that.

Nothing here is broken today. The problem is duplication. The feet band carries real meaning: it refuses the floor of a wagon, a train or a boat, whose ground is the map below. If one copy of that band gets tuned, the other poses quietly stop agreeing with it. The same goes for the probe mask and the scenario radius.

I'll move each piece to the narrowest place that all its users can see. `pointAlong` goes next to `addVectors` and `scaleVector` in the vector header, because it is plain arithmetic. `probeSolid` goes beside the other probe flags, built from the same four flags `anythingSolid` used. `levelWay` and `feetGroundBelow` go in the sitting-spot header with `headingOf`, together with `legsProbeHeight` and `gameScenarioRadius`. I'm not folding the whole opening of each measure into one "prepare" function. The rail lean reads `groundBelow` directly and has no feet band, so only the level-way step and the point stepping are truly common to it.

The edge cases sit in the helpers. `levelWay` must keep the current test exactly: normalize the flattened vector, then return nothing if x and y are both zero. It must not switch to a length check that could treat a nearly vertical facing differently. `feetGroundBelow` must keep the negated form of the band test, so that a NaN height is still refused, and both 0.7 and 1.3 must stay inclusive. The ledge measure then only checks that the optional has a value.

Other changes follow. Once the measures use the shared names, the ledge file's local constants and `along` go away, and so does the rail lean's `along`. The ground spot measure should use `feetGroundBelow` and the shared constants too, and that still needs a look. In the poses table, `offerBeforeSeats` and `offerAfterSeats` each repeat the same lambda over `firstRowThat`, differing only in which side of the seats they take. I'll make that one template on a boolean while I'm tidying.

Tests should pin down that `levelWay` returns nothing for a way straight up or down, and a unit level vector otherwise. `feetGroundBelow` should accept ground at exactly 0.7 and 1.3 m below the root and refuse ground just outside that range or NaN. `pointAlong` should give `from` plus `way` scaled by `distance`. `probeSolid` should equal the union of map, vehicles, peds and objects. Beyond that, the ledge and rail measures should give the same spots as before for the same root and facing.